The test recording host has its own copy of the thrust-button-to-thruster mapping, which follows the reverse-side-thrust setting. That is the buttons' concern, not the game's. Separately, tests can only count matching recorded calls. They cannot see which calls matched, in what order, or where the last one fell. Tests need both to check what happens and in what sequence.

Today the recorder offers `Count(prefix)`, which returns only how many calls start with the prefix. A test can say "three releases happened" but not which buttons were released, or whether the releases came before or after a repaint. I want to replace it with `Only(prefix)`, which returns the matching calls in order. I also want `Last(prefix)`, which returns the index of the last match, or -1 when nothing matches. With these, tests can compare exact call lists and order calls by index. Callers of `Count` probably move to `Only(...).size()` or to comparing the full list.

`ThrusterOfButton` maps ids 1 and 2 through `settings.reverseSideThrust` and sends any other id to the main engine. The game only ever releases all three buttons, so the mapping changes nothing the game sees. I will let button id equal thruster id and drop the helper. `ReleaseThrustButton` keeps its fault for ids outside `THRUST_BUTTON_COUNT`. It clears `thrusterOn` only when the id is below `THRUSTER_COUNT`. Any test that called the helper needs a look.